The HTTP server can be tied up by a single client. The whole server accepts only a small number of connections in total, and one address that opens many of them, whether idle or slow, can use up all of them and shut everybody else out. Each refused or failed connection also makes libmicrohttpd complain in our log, so a flood of connections turns into a flood of warning lines that fills the log and the storage under it. No single address should be able to take every connection, and the server's complaints should stay readable under load.

Today the daemon starts with MHD_OPTION_CONNECTION_LIMIT set to CONNECTION_LIMIT, which is 64, and a connection timeout of CONNECTION_TIMEOUT_S seconds. There is no limit per address, so one peer can hold all 64 slots until each one times out. mhdLogger formats libmicrohttpd's message into a 512-byte buffer, adds a newline if one is missing, and writes every message as a VB_HTTP warning. libmicrohttpd reports problems per connection, so the log grows with the attack.

For the first part I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new constant CONNECTIONS_PER_ADDRESS of 16. That leaves most of the 64 for others. It is still generous for a real user: a browser opens about six connections, so a few tabs from one machine fit. I'd rather use the library's own per-IP counting than track addresses in accessHandler. By the time accessHandler runs, the connection has already been accepted and holds its slot.

For the log I'll use the LogRateLimit helper that the command socket, CommandManager and the kivd callback use for client-driven floods. A function-local static limiter allows MHD_COMPLAINTS_LOGGED_PER_MINUTE (30) lines per minute. Allow reports how many were held back, and LogRateLimit::Note attaches that count to the next line that gets through. For the note to sit on the same line, the message needs its trailing newline removed first, with one added after the note. I'll write through LogWarn with "%s" for the text. Then a percent sign inside a libmicrohttpd message is printed as text and never read as a format directive. mhdLogger runs on the pool threads, so I still need to check that LogRateLimit's counting holds up when called from several threads at once.

A test should open more than 16 connections from one address. The extra ones should be refused while another address is still served. It should also drive many failing connections and check that at most 30 libmicrohttpd lines appear in a minute, and that the next allowed line carries the held-back note.